The benchmark driver's source does not match the project's clang-format style. Some calls are wrapped more narrowly than the configured column limit allows. Two lines, the "met"/"NOT met" ratio printouts for import and export, run past the limit. Anyone who runs the formatter on this file gets unrelated reflow noise mixed into their real edits, and a format check would probably flag the file.

I want this file, and the matching spot in the sibling benchmark that measures libime's peak memory, reformatted to the house style. The printed output and the measured behaviour must stay exactly the same.

The code computes the peak memory of the import and export runs through PeakKiBOfProgram. It prints a query-latency table with a header row, one row per kind and an "all" row. Then it prints the target ratios of qlc import and export against libime_pinyindict. All of this works. The problem is only layout. Several statements are broken at a narrower width than the formatter's limit, so the formatter would join them differently. The two printf calls that end in `importRatio <= 1 ? "met" : "NOT met"` and `exportRatio <= 1 ? "met" : "NOT met"` go past the limit on a single continuation line. The file was probably edited by hand or formatted with an older configuration.

The clean fix is to let the formatter decide and accept its result. I will not choose breaks by taste. For the importKiB and exportKiB declarations, it breaks after the `=` and puts the whole PeakKiBOfProgram call on one continuation line. For the header printf and the "all" row, it packs the arguments more fully onto each line. For the ratio lines, it moves the conditional onto its own continuation line. I am not tempted to shorten the messages or add helper variables to make lines fit. That would change the code for a formatting reason, and it could change what gets printed.

The main thing to guard is that nothing changes in meaning. Every format string must stay byte for byte the same, including the column specifiers such as `%-24s %6zu %11s` and the text "target <= 1x". The argument order must also stay the same, because a swapped argument in a printf still compiles and quietly prints wrong numbers. In particular, the empty string that fills the candidates column in the "all" row has to stay between allTimes.size() and queryMedian * 1e3. The import log and export log paths must stay paired with importRun and exportRun.

The same treatment applies to the other benchmark source. There, the libime PeakKiBOfProgram call with `out + "/libime.peak"` gets the same break-after-`=` layout. It is worth running the formatter across the whole benchmark directory to catch any other statement with the same drift, not just the spots I already know about.

No new test is needed for behaviour, because none changes. The check that matters has two parts. First, running the formatter on these files again must produce no further changes. Second, one benchmark run before and after should print the same table layout and the same labels. The numbers will naturally differ between runs, so only the shape of the output should be compared. Building with warnings on also confirms that printf still sees matching format specifiers and argument types.